Ports do not yet serve the filter their miniport describes. Once a miniport is initialised, the port keeps no record of its filter descriptor. Filters opened on a subdevice therefore cannot answer IOCTL_KS_PROPERTY requests through the miniport's automation tables, and the filter cannot be listed under the right KS categories. The port should hold on to the described filter and list it under the miniport's categories, or under sensible defaults for its port class when the miniport names none. Property handling on a filter should be serialised.

Today `PortBase::InitPort` initialises the miniport, marks the port initialised and stops there. Nothing asks the miniport for its description, so the new filter file handling has no descriptor, no category list and no lock to work with. I want the port to call `GetDescription` once at init. It should validate the descriptor there, also just once, with `CheckFilterDescriptor`, and keep the pointer in `filter_`. A failed call or a null descriptor leaves `filter_` null rather than failing init. `ReleaseChildren` must clear `filter_` along with the other children, so a torn-down port never hands out a stale descriptor. I am exposing the stored descriptor, the miniport's IUnknown (the major target for handlers) and a `KMUTEX` through accessors so the filter file code can reach them. The mutex is initialised in the constructor, so it exists before any file is opened.

For categories, each port class supplies its own fallback through a pure virtual `DefaultCategories`. I am not putting a shared table in the base, because topology and wave/DMus differ. `Categories` prefers the descriptor's list when `CategoryCount` is non-zero. Tests should pin down a miniport with no description, one whose descriptor names categories, and one that names none and so gets the class defaults. They should also check that the filter is gone after `ReleaseChildren`.